The gang-download tests for the command-line tool repeat helpers and expectations that the shared station test support now provides: a local digest helper, a hand-written list of the lines a flashed box prints, and an ad-hoc JSON field checker. They also leave gaps. A box that refuses is checked only in plain text, so nobody confirms that its JSON result carries its port and the image digest, or that the log records its refusal. I want one gang test that checks text, JSON lines and the log for a good box beside a refusing one, and for a file refused before any box is touched.

Right now this file has its own Sha256Of over a string, and it reads JSON with JsonCheck::Parse, pulling `.text` out of a field map. The single-box test spells out the whole run of flashed lines inline. Two gang tests follow it. The first runs a good box and one refusing at erase in quiet text mode and groups lines by port prefix. The second runs two good boxes with --json and --log, follows each port's last status or result line, and then feeds in a missing file whose name holds a newline and an escape sequence, counting log fragments exactly twice each.

The support header now has a kFlashed list, a templated Sha256Of that accepts a string, and ParseJsonLines. ParseJsonLines reads each line with nlohmann's parser and fails the test when a line is not exactly one object or repeats a top-level key. That is a stricter check than the old field reader, and it is a parser independent of the tool's own writer. So I drop the local helper and the JsonCheck include and use the shared pieces. In the single-box test the expected output becomes kFlashed's first line, then kPrepared, then the rest of kFlashed, because the file is read once the link is open.

I fold the two gang tests into one because both start two boxes, and the second never uses a refusing box, so box-refused never gets checked in JSON or in the log. The new test keeps good plus refusing for all three views. The text run, now with --log, must still exit 6. kPrepared must open the output, and I check that with a size guard before std::equal so it cannot read past the end. The good port's lines must equal kFlashed, the refusing port must stop at "Error: cannot erase flash", and stderr must name it as FAILED (box-refused). A second run with --json collects the result events by their "port" key and expects "success" and "box-refused", each followed by the same digest of the dumped image. The refusing box still reports the digest of the image it was handed.

For the refused file I switch to --json and a plain missing.mot given by relative path. It must exit 4, and the last JSON object must carry outcome file-failed, which pins down that the JSON stream ends with the result. The log is appended to by the text run and by this run, so exact counts differ by fragment. The image line and "Building output data... " appear twice, one per box record, and each record keeps the shared preparation. Success and box-refused appear once each. The absolute file line and file-failed appear twice. The counts become a list of part and count pairs instead of a flat 2.

One coverage question stays open. The escaping of control characters in the logged file name is no longer exercised here. I need to confirm that another test pins it down before letting this one go. I also no longer check each port's last status line in JSON, since the result events and the text run already cover per-port ordering.

Other files follow the same move. The unit-level gang test also drops its inline flashed list, and the shared support header stops including JsonCheck. I need to check that nothing else still includes station/JsonCheck.h before anyone removes it.